The file column of the object base window can be edited, but nothing tells the user that those edits are unsaved, and nothing protects them. The window title looks the same after an edit. File > New, opening a recent file, closing the main window and File > Save can all drop the edits without a word. The title should mark unsaved edits, and each of these commands should ask first: save, discard or cancel. Discarding has to really return the column to its saved contents. The column should also be locked while an exchange with the panel is running.

Today `UpdateTitle` builds the title as the document title, " - ", and the application title, with nothing in between. `OnFileNew` calls `doc.OnNewDocument()` and then `baseModel->OnFileTableChanged()` without checking anything. Opening a file or saving also calls `OnFileTableChanged()`. So any edits made through `CObjectBaseModel` (for example `SetObjects`) are replaced silently, and the user gets no sign they existed.

The frame side needs several parts. The model has to say whether its file table differs from what was last loaded or saved, and signal when that changes. The title then adds a "*" after the document name. A single `SaveModified()` offers Save, Discard and Cancel before New, Open and a recent file, and a `closeEvent` override applies the same guard to Exit. Discard must take the column back to its loaded state, not just clear the flag. Otherwise the title would look clean while the old edits stayed on screen. File > Save probably reloads the column from what it writes, which would replace edits the document doesn't hold, so it asks as well. I'd rather put all of this in the frame than in each dialog, because one question text is easier to keep consistent.

There is a second issue. "Write Base" reads the file table block by block while it sends. Editing the column during an exchange could send a mix of old and new contents. `UpdateFileCommands` already turns the file commands on and off with `exchangeIdle`, so that is the natural place to also call `SetEditable` on the model.

In this test file, the existing read-base test needs two more checks. While the guarded actions are disabled, `BaseModel().IsEditable()` must be false. Once the session is idle again, it must be true.

The main work is a data-driven test, `unsavedChangesAsk`, for the four commands (new, recent, exit, save), each answered with Discard or with Cancel. The message box is modal, so `exec()` blocks. A `QTimer` firing every 10 ms checks `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records the text and clicks the button for the chosen answer. That needs `QAbstractButton`. If the box has no such button, it is one of the document's own notices, so the timer just accepts it. For setup, the test opens other.bin and then objects.bin, so recent entry 1 is other.bin. It opens the base window, edits object 7, and checks that the title reads "objects.bin* - Kelvarin". It then clears the recorded texts, so the notices from opening files don't count.

After the command runs, the test checks four things:
- The first question asked mentions "file column".
- The title is what that row expects.
- `IsFileTableModified()` is as expected.
- The window is visible, except after exit with Discard.

For Cancel, the title keeps the star and the column still shows "001.002" for object 7. For Discard, the test checks that the text really reverted to "000.000", because a title without the star proves nothing about the data. New with Discard should give "Untitled - Kelvarin", and the recent file with Discard "other.bin - Kelvarin". Exit with Discard hides the window. Exit with Cancel leaves it open and still modified.